The configuration dialog's file list shows some entries by their short 8.3 alias, with a "~" in the name. This happens for files whose real name the ANSI code page cannot spell, such as a folder named "José" plus a full-width letter. Users cannot tell which file such an entry refers to. These entries should show the real path, lower-cased like every other entry, and the file should still be reached as before.

Today ListBox1DrawItem converts the stored ANSI entry with AnsiToWide and draws that text unchanged. An entry is a path followed by a parenthesised tag. When the real name cannot be spelled in ANSI, the stored path is probably the short alias, because that is the only form the program can use to reach the file. So the user sees the alias. I leave the stored entry alone, since the program needs it to open the file, and change only the text that is drawn. Before drawing, I split the entry at the last '(' using rfind, because the path itself may contain a '('. I pass the part before the tag to GetLongPathNameW, then draw the lower-cased long path followed by the original tag.

I fall back to the plain text in several cases: the entry has no '~' or no tag; the lookup fails, for example because the file is gone; the result does not fit in MAX_PATH; or WideToAnsi accepts the long path. In that last case the name is ANSI-spellable, so the '~' is probably part of a real name and should be left alone. AnsiLowerCase works on ANSI bytes and cannot handle a wide path. So I need a wide counterpart to UpperCaseShownName, called LowerCaseShownName. It folds A–Z and the Latin-1 capitals, leaves × (U+00D7) unchanged, and leaves full-width letters untouched. A unit test should pin exactly that mapping. The drawn dialog text should also be checked against the real folder name.